The message log's mirror file keeps the whole run, so a flood of messages can grow it without limit and fill the disk. It should keep only a bounded, newest slice of the log, and saving the log should still give everything that is kept, in order.

Right now LogMirror::write appends every entry and flushes, with no size check, and the controller's header promises that the mirror keeps the whole run. I want write to count the bytes written. When the next entry would push past a cap, it renames the current file to a ".1" second file with renameat and opens a fresh file under the same name. The rename replaces any older second file in one step, and the renamed file keeps its lock. This beats truncating in place, which would throw away the newest history at the worst moment. The result is that the newest 10 to 20 MB survive. If rotating fails, I note it and stop retrying, so writing goes on into the same file.

Other places have to follow. saveLog has to copy the second file before the current one, once it exists. The controller probably needs a mirror() accessor so saveLog, and tests, can reach it. Stale-file cleanup has to match names ending in ".1" and drop that suffix before reading the pid. A ".1" file under this process's own name was left by an earlier process with the same id and should be removed. Tests should write past the cap and check that two files exist and that the saved copy is the older content followed by the newer.